The unique-puzzle generator can run with no end for some seeds, sizes or grades. A command-line user then has to kill it and gets no hint. Generation should give up after a time limit the user can set with --limit-seconds, with a sensible default. It should then report the timeout clearly and not as bad options.

Today GenerateUnique stops early only in two cases: the options are out of range, or the optional cancel flag is set. Both of these make it return false. The `cancelled` lambda checks only `o.cancel`. So a hard combination of size, grade and seed keeps painting and trying with no bound. The CLI also reads any false return as "options out of range", which would be misleading once another reason to fail exists. I'll add a `seconds` field to UniqueOptions, where 0 means never, and a `timedOut` flag to UniqueResult. I'll record a steady_clock start time and extend the existing `cancelled` lambda so that it also trips once the spent time reaches `o.seconds`, setting `timedOut` when it does. Folding the deadline into that lambda means every place that already polls for cancellation stops on the deadline too, and I don't need a second set of checks.

The explicit cancel is checked first, so a cancel alone must leave `timedOut` false. I also reset `timedOut` to false at the start. `limits.cancel` still points only at the atomic, so the deeper analysis probably won't notice the deadline until control comes back to the lambda. That is worth a look. The CLI side takes a whole number from 1 to 86400, defaults to 120, and prints a timeout message with exit code 2. The option is also rejected when used without --unique. Tests should pin down both cases: a set cancel returns false with `timedOut` false, and a tiny limit such as 1e-9 returns false with `timedOut` true.